Every frame, the Direct3D display paints the whole view twice: once with the first state set, whose depth test always passes, and then again with the second. On a software rasteriser this nearly doubles the frame time. Yet the first set's pixels only survive where something translucent lies or where a selection look differs between the two sets. Everywhere else the second set paints over them. The first set should paint only where its pixels can last, and the image must stay exactly the same. For comparison, it should be possible to switch back to full painting and to see what share of the painted pixels the first set still covers.

Today RenderScene sets the first state set, then runs ObjectPass and SelectionPass. It then sets the second state set and runs both passes again. The first set uses depth "always", so each item simply overwrites what lies beneath it. The second set paints whatever is nearest. Wherever the scene is opaque and no selection look changes between the sets, the second set writes every pixel as if the first had never run. So the first set's work survives only where something blends with less than full alpha, or where a selection look is drawn. I want the first set limited to those parts of the view, within the paint rectangle that is already worked out.

To know where the first set matters, I mark blending while recording the object pass. A new MarkBlending projects the item's footprint into a tile region, with a couple of pixels of margin for the rasteriser's rounding. Whether an item blends is judged conservatively. Meshes, frusta, tori and 3D text blend when the diffuse alpha is not at least 1, primitives when any vertex alpha is not at least 1, and any other kind counts as blending. Because these are "not at least 1" tests, a NaN alpha counts as blending. I then add the selection look rect, taken over both HighlightLevel and the next pulse level, since the two sets probably show different pulse levels. If there is no region (probably the stereo case, where no frustum is recorded), if the look rect cannot be found, or if the region turns out to be everything, I fall back to the full two passes.

I could scissor the first set to a single rectangle around the region. But one translucent item in a corner and a selection in the opposite corner would make that nearly the whole view. So I split the region into at most eight parts and draw each part with only the commands whose pixels reach into it. For that, every command carries a Cover rectangle, or an Unbounded flag when no bound can be had. RecordMesh and RecordPrimitive fill it in through a screen cover built once per frame. RecordPrimitive therefore needs the item's bounding sphere. Execute gains an optional limit and skips commands that cannot paint there. The part layout is chosen by a cost estimate per pixel, per vertex and per draw. Above 400 draws I use a single part, because working out many parts costs more than it can save.

The selection pass for the first set must be recorded once and reused across parts. So I split recording out as RecordSelectionPass, and move the pulse step into AdvancePulse so the pulse advances once per selection pass and is not affected by how many parts are drawn. Before recording, the variable-name and invalid-name counters are reset to the object commands' values, so the labels match what a full pass would produce. The flat-item rectangles for text, tags and the variable and invalid boxes move out of SelectionLookRect into FlatItemRect, so the look rect and the command covers agree.

Edge cases: items without bounds, or with non-finite centre or radius, must become unbounded and be drawn in every part, never dropped. A mesh run that gains instances must widen its cover with each one. Empty flat-item rectangles mean the item paints nothing.

A test should render scenes with limiting on and with it off, and compare the images pixel for pixel. The scenes should include translucent meshes and primitives, selected and highlighted objects across pulse steps, text, tags and boxes, and stereo. It should also check that the reported first-set share is 1 when unlimited or when falling back, and smaller for a mostly opaque scene.